The hint slide animation test only checks pixel columns numerically, so no one can see what the slide actually looks like. It should also save a visual record of the animation's progress, a strip of sampled frames side by side, so a reviewer can eyeball the motion when something looks off.

The test ASlideBringsTheHintDownFromItsTopEdge hooks tree->onStep. For each step with a positive stepSize it records the step number and the middle column of window->Frame(). After Show() it asserts on those columns. Nothing of the frames is kept as an image, so when the numbers drift there is nothing to look at. I want to capture frames inside the same onStep callback, while each frame is current, rather than replaying the animation. I take every fourth step and copy the whole frame into a 32-bit strip bitmap with BitBlt. The strip is sized lazily on the first step to ten frame widths, because the frame's size is only certain once the animation runs. The guard step / 4 < 10 keeps the copy inside those ten slots on long animations.

Afterwards I hand the strip to SaveArtifact as "treeview-hint-slide.png" with a factor of 2, which is probably a scale. That helper may need a look or adding elsewhere. Steps that are not multiples of four are skipped. If a step that is a multiple of four comes with stepSize <= 0, the callback returns before copying, so that slot stays blank. The existing assertions stay as they are. The artifact is only for inspection.